When a library is compared with several jobs (for example `--jobs 4`) and some stored files have been deleted, the report also marks entries that are still on disk as "missing". Only files that are actually absent should be reported, so that the report can be trusted.

In the "missing" case of CompareListsEachDifferenceWithItsStatus, the expected output for lib0 lists a0, a1, i0, i1 and s1, plus s0 at 0000000000000031 and "s0 again" at 000000000000003A, both 324 bytes. Those two s0 entries probably still exist on disk, and the test has been encoding a false report as correct. My guess is that the comparison either wrongly carries a missing status from one entry to others handled in the same parallel batch, or conflates entries that share the same size or content. Which one needs a look in the comparison code before I fix the cause there. Patching the report text afterwards would only hide the problem.

Once that is fixed, the expectation should end at s1 and keep the `--jobs 4` arguments, so the parallel path stays covered. The test should pin down three things: entries whose files are present are never listed; both s0 entries, which share a size, stay out of the report; and the ordering and fields of the real missing lines are unchanged. The other cases, "not a file" and "extra", need no change.